The Debian and Flatpak packaging commands each open the application bundle, read its metadata, load its icon and decide which files to leave out, all on their own. The two have drifted apart. A Flatpak build copies a bundle's .gitignore and .gitattributes into the package, while a Debian build leaves them out. Both packagers should treat a bundle the same way: the same files left out, and the same error messages and exit codes when the bundle, its metadata or its icon is bad. Then a later fix to one applies to both.

Today packageDeb opens the bundle with Bundle::open and prints "is not an application bundle" with kUsage when that fails. It then calls readAppMetadata and prints its warnings and errors, returning kFailed when no app comes back. Last, it loads the icon and returns kFailed if the image won't load. packageFlatpak repeats the same sequence almost word for word. The one difference in that sequence is that the Flatpak side passes false as the third argument to readAppMetadata, and the Debian side takes the default. Each file also carries its own leftOut predicate for copyTree, and the Flatpak one lacks .gitignore and .gitattributes. That gap is the actual bug, and it exists only because the code is duplicated.

I'll move the sequence into a shared readPackageSource in a new PackageSource header. It takes the bundle path and that metadata flag (true for Debian, false for Flatpak), writes diagnostics to err, and sets the exit status through an out-parameter so that kUsage and kFailed stay distinct. It returns an optional that owns the bundle, the AppMetadata and the optional icon. Each packager then keeps pointers or references into that object. This is fine because the object lives in the caller for the whole function, so the rest of packageDeb can keep using bundle->, app-> and icon unchanged.

The leftOut predicate becomes leftOutOfPackage next to copyTree in KitFiles, taking the Debian list, which is the fuller one. Both packagers pass it to copyTree. I still need to check whether any other caller depends on the old per-file predicates. Tests should check three things. First, staging a bundle that contains .gitignore, .gitattributes, .DS_Store and Contents/MacOS leaves all of them out for both formats. Second, a non-bundle path still gives kUsage with the same message. Third, a broken icon still gives kFailed with the icon key in the error.